The fetch-list readers, ApplyFetchListSymbols and ReadFetchList, return int 1 or 0 to report success. Around them, the dictionary, name table and list-file functions are moving to bool. Callers and readers should see one consistent success/failure type for these I/O helpers, with the same behaviour as today.

Today both CStockNameTable::ApplyFetchListSymbols and CStockDictionary::ReadFetchList open the path with CLineFile and return 0 if it does not open. Otherwise they read lines until ReadRecordLine reports kNoLine or ParseFetchListLine fails, and then return 1. ReadFetchList also stops when itemCount reaches kMaxStockItems. Neither function returns any value other than 0 or 1, so the int is only a flag. Neighbouring functions such as Load, GetFolder, GetMarginPath, AddStock and SaveListFile are switching to bool, which makes these two stand out. I convert the signatures and the return statements to bool and leave the loop logic alone.

The header declaration of ApplyFetchListSymbols and its comment ("False when the file does not open") already say bool and false, and ReadFetchList's declaration has to match too. Callers that compare the result against 0 or 1 still work. One that stores the result in an int or checks it for `!= 0`, like the lambda wrapping GetFolder, still compiles, but it's worth a look to tidy up. A test should confirm that a missing file gives false, and that a readable file gives true while still filling in symbols and items as it does now.